Several device stub sources each repeat the same open-coded registry lookup: query a value, check that it is a DWORD, and fall back to a default. They also format log text through a helper that sits in the device namespace. This file repeats both patterns as well. I want these shared instead of copied, so a fix to the read or format logic lands once, and so each stub reads more plainly.

Today PublishMode opens the hardware state key and calls RegQueryValueExW for L"Bluetooth" by hand, treating any failure or a non-REG_DWORD type as 0 before masking off the low two bits and setting the mode bits. BthSetMode logs its event through device::Format. The same query-check-default sequence shows up in the phone radio, power and launcher code, each with small variations. The launcher version also checks the size, and the TAPI one returns early instead of defaulting. That drift is the real problem. I'm moving the DWORD read into a shared registry helper that takes a default, with a separate bool-returning form for callers like PublishRadio that must bail out when the value is missing. Formatting moves to a common FormatText. device_section.h is now included without the device/ prefix, so the project's include paths need checking.

Here the behaviour should stay the same. A missing value or a value of the wrong type still yields 0, and the mask-and-set logic is untouched. A test should confirm that a missing or non-DWORD Bluetooth value starts from 0, and that existing high bits survive a mode change. It should also check that the Events log still reads "SetMode <n>". The helper's handling of size mismatches probably needs a look against the launcher's stricter check.